Today the reader delivers every line to the log view as its own posted window message, and the view casts a raw pointer back out of it. Tests and benchmarks must fake a whole window just to receive lines. Lines should reach the view's core directly, a batch at a time, in file order, with an out-of-memory failure leaving earlier lines whole.

Right now CLogViewCore only forward-declares LineBatch and LineRecord. It has OnAddLine for one record and OnAddLines for a batch, but the reader reaches it through UM_ADD_LINE messages that carry a LineRecord pointer in lParam. The load's end comes as UM_LOAD_DONE. So the test view and the benchmark's LoadingView both derive from CWnd and decode messages in WindowProc. I want the reader to hold a reference to an abstract LineSink that sits next to LineBatch in the LineRecord header. The reader calls OnAddLines on the GUI thread, and the core implements it by overriding. I could give the reader a plain callback instead, but an interface lets the tests put in their own sink. Their sink can throw bad_alloc partway through a batch, and the contract is that lines taken before the throw stay, each whole.

Because CLogViewCore now derives from LineSink, this header has to include core/LineRecord.h rather than forward-declare. ClassifyLine moves to the level-config source, since the reader classifies lines with a copy of the slots and shouldn't have to depend on the view core. Its declaration probably goes in LevelConfig.h, which still needs a check. Tests should check that batched lines arrive in order, that a short-memory load keeps only whole lines, and that destroying the view mid-load stops and joins the reader.